The backup-open dialog's file filter and the backup reader's error notices are fixed hard-coded strings, so they can't be translated. They are a Polish filter description and Russian messages. They should go through the application's translation system like other user-facing text, so localized builds show them in the user's language.

Right now BackupOpening holds the open-dialog filter as a static const QString, kBackupFileFilter, built with QStringLiteral at static-initialization time. readBackupBlock and outline build every notice with QStringLiteral as well: not a file, too large, can't open, changed while reading, not XML, the line/column parse error, and the bad-structure text. None of these pass through a translator. A static const can't be translated at all, because it is built before any translator is installed and never changes after that. So I'm turning the constant into a static function, backupFileFilter(), that returns QCoreApplication::translate under the "BackupOpening" context each time it is called. The notices get wrapped the same way. The readers are free functions, not QObjects, so tr() isn't available, and an explicit context keeps them all grouped.

Every caller has to switch from the constant to the function. That means TabConfiguration::ButtonCONFopenClick and this test's check of openFilters. When no translator is loaded, translate returns the source text unchanged, so the test should still see exactly the same filter string the dialog is given, and existing message comparisons should still hold.